The settings dialog's typed boxes take any positive number for the video bit rate, audio bit rate and sample rate. A value the engine or encoder cannot use is then quietly swapped for another rate instead of being refused. Each box should accept only values the engine can actually honour. Today "800" even passes as a sample rate.

Right now ValidVideoBitRate and ValidSampleRate accept "as source" or any whole number above 0, and ValidAudioBitRate accepts any number above 0. Nothing caps the values. A bit rate whose bit/s no longer fits the engine's 32-bit fields gets replaced without a word, and so does a sample rate no encoder offers. I want each check to carry its own range: 1 to 2147483 kbit/s for both bit rates (whole numbers only for video, decimals allowed for audio) and 8000 to 192000 Hz for the sample rate. The command line shares these checks, so its refusal text has to name the range.

The test table in this file should pin the edges. For sample rate, 7999 and 8000 sit on the lower bound and 192000 and 192001 on the upper, and 800 now fails. For the bit rates, 2147483 is accepted and 2147484 refused. Overflow-sized values like 99999999999 and 1e300 must be refused. So must fractions that reach the whole-number boxes, such as 2147483.5 and 0.5. The audio box still takes 96.5.